Frames whose encrypted media is empty, such as an encrypted empty frame or one that carries only supplemental data, are currently rejected by the protocol-frame parser. They should be accepted and then seal and open cleanly. The cipher should not depend on the caller's media buffer pointing anywhere usable when there are zero bytes. Refusing or mishandling these legitimate frames breaks the exchange for an otherwise valid peer.

Both `seal` and `open` in FrameCipher finish with the GCM final call and hand it an output pointer past the data already written: `ciphertext + written` when sealing and `plaintext + media.size()` when opening. GCM writes nothing at that stage, so the pointer is only a placeholder. Once the parser lets a frame with no media through, which the updated tests now require ("no media (an empty frame encrypted)", and a size byte equal to the frame length is no longer refused), that placeholder is derived from a buffer the caller may have sized at zero or left null. I'd rather the final step not lean on the caller's buffer at all. A one-byte local scratch array in each function does that, and a comment can note that GCM writes nothing there. Keeping the pointer arithmetic and special-casing empty media would mean a branch for no gain. I'll also fix the broken comment line in the file header while I'm here.

The update calls still pass the caller's pointers with a zero length when the media is empty. I need to check that the OpenSSL version we build against is fine with that. Tests should seal an empty plaintext and open it back with the tag verified. They should also confirm that a corrupted tag on an empty frame makes `open` return false, so the tag is still being checked when there is no media.